The fuzz target keeps its own copy of a file system wrapper, only so that flushes and folder syncs skip the disk. That duplicates the test file-system double. The fuzzer should use the shared test double instead, which needs a way to turn disk flushes off.

Today the fuzzer defines UnflushedFile and UnflushedFiles in its own source. They forward every call to the real system files, except that flush and sync_directory simply return true. The point is speed: fuzzing needs what the files hold, not that it would survive a power cut, and a flush costs milliseconds. FaultyFiles already wraps the same interface for tests. I'd rather give it a switch than keep two wrappers that can drift apart.

I'll add a skip_flushes() setter and a flushes_skipped() query to FaultyFiles. In sync_directory, and in the faulty file's flush, next_fails() still runs first, so the operation count and any injected failure behave as before. Only the real call to the disk is skipped when the flag is set. The fuzzer then builds a FaultyFiles, calls skip_flushes(), and drops its local classes. The other FaultyFiles methods still need a look to confirm they pass through to the real files the same way the old wrapper did. A test should pin down two things. With skipping on, flush and sync return true and still count as operations. A failure set with fail_at still wins over the skip.